When a server name's lookup hangs, the socket.io client is held up by it. A connection attempt does not give up within the handshake timeout. Closing or destroying the client can block until the lookup returns, and that includes the quit path and a failover switch. Each retry can also start a fresh lookup.

What is wanted: an attempt whose lookup takes too long fails at the handshake timeout and logs that the lookup was slow. Retries wait on the lookup already running. Close and destruction return at once. When the lookup does answer, each address is tried in turn, and the server still receives the original host name.

Today do_connect parses the URL, records _host and _secure_form, and passes the URL to the websocket layer, which resolves the name itself. That lookup runs where the client cannot bound or abandon it, so a lookup that never answers also blocks teardown. A quit or a failover switch then waits on a DNS server that may never reply. The handshake timeout only starts counting after the lookup finishes, so it cannot cut a hang short either.

My plan is to take the lookup away from the websocket layer. The client runs it on a thread of its own, through an injectable resolver; if none is set, it uses the system lookup with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, returning numeric addresses without duplicates. The thread and the client share a small object holding the host, the port and a done flag, so the thread can outlive the client without touching freed state. On the network thread, a timer bounded by the handshake timeout decides whether the attempt gives up. If it fires first, the attempt fails through the usual reconnect path and logs "the lookup of <host> took longer than N ms".

When that lookup is still running for the same host and port, a new attempt waits on it and does not start another. Otherwise hung lookups would pile up one thread per retry. When the lookup answers, the addresses are tried one by one, and an address that refuses the TCP connection moves on to the next. The server must still see the original name in the Host header and in SNI, which means connecting to an address without rewriting the URL the server sees. IP literals skip the lookup altogether.

Edge cases include the following. Closing while the attempt is waiting on a lookup must cancel the timer and detach, without joining the thread. Destroying the client must also leave the lookup thread running harmlessly, which is why the state is shared. A lookup that returns after the attempt has timed out should be ignored, or kept for the next attempt if the host still matches. An empty result counts as a failed attempt. A TCP connection that succeeds but then fails the handshake should not fall through to the next address; the flag recording whether TCP came up separates the two cases. The client also needs a public set_resolver setter. The transport and HTTP tests added alongside use a hanging system resolver to check the same property end to end.

The test injects a resolver that blocks on a condition variable, sets the handshake timeout to 200 ms, and waits for at least three reconnects. It expects the slow-lookup log line and no opens. It checks that both sync_close and destruction return in under 500 ms, and that two clients caused only two resolver calls in total. It then opens the gate and checks that both blocked calls return. Finally a fresh client resolves to 127.0.0.2 and then 127.0.0.1. It must reach the server with no reconnects, and the server must report the servername "hangs.example" and the host "hangs.example:<port>".